When the player has marked the lobby executable or the crash reporter read-only, the updater should leave both untouched. The update should fail before it changes anything. Today the outcome depends on whether the system itself refuses to overwrite the files, so behaviour is inconsistent.

Right now CUpdateFlow::Run checks the download's size against kMinimumPackageSize and, when an expected hash is given, its SHA-256. It then goes straight on to copying the package over m_paths.Package() and the steps that follow. Nothing asks whether the lobby or the reporter is read-only. The comment I want to leave says plainly that not every system refuses on its own, so a file the player protected might still get replaced. I'll add a small IsReadOnly helper next to IsFolder. It reads GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as "not read-only", so a missing file doesn't block the update. I call it right after the hash check and before the package copy, so fail() runs before anything has been touched.

Checking up front beats relying on the copy or replace step to error out. That would be platform-dependent, and it would fail after the package copy has already happened. A test should mark the lobby read-only, expect kFailed, clear the attribute, and then confirm the old program and "old reporter" are still there. A reporter-side case would probably be worth adding too.